Titles and links that come from a downloaded item's metadata go into the app as they are. A title can carry invisible Unicode direction controls, so that "Invoice-2025 fdp..desktop" with a right-to-left override shows up reading as something else. Titles and page links can also be thousands of characters long. I want the direction controls removed from titles, with everything else kept, including emoji, CJK text and joiners. Long titles and links should be cut to a bounded length that ends in an ellipsis and never splits a character. Invalid UTF-8 must still come out as clean text.

The text helpers can already count code points (code_point_count), take the first n code points (first_code_points), decode one code point (decode_one) and turn arbitrary bytes into valid UTF-8 (utf8_lossy). Nothing cuts text to a byte budget on a character boundary. Nothing shortens text with a visible ellipsis. Nothing removes reordering controls. So I am adding three small helpers: first_bytes, shortened and without_bidi_controls, plus the predicate is_bidi_control. The metadata builder can probably use them on the title and webpage URL, and the tests there pin the 4095-code-point-plus-ellipsis shape.

The set of controls I strip is deliberately narrow: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I considered stripping every format character, but that would also remove U+200D. Zero-width joiners are needed for emoji sequences, and they do not reorder anything. The tests check the neighbours of each range so an off-by-one shows up: U+061B, U+2029, U+202F, U+2065, U+206A and U+200D must all survive.

The order of operations matters. If I removed controls from the raw bytes, the text "\xE2", U+2069, "\x81\xA9" would collapse into a fresh U+2069 once the middle control is gone. So I run utf8_lossy first and then drop controls code point by code point. The stray bytes have already become U+FFFD and can't join into anything again. Both that case and a lone 0xFF next to an override are worth a test.

For shortened, the ellipsis counts against the limit. It keeps max_code_points − 1 code points and appends "…" only when the text is too long. A limit of 0 gives an empty string, and a limit of 1 on text that is too long gives just "…". The tests assert both the exact result and that the result never exceeds the limit. For first_bytes, text that fits comes back whole. Otherwise I step back over continuation bytes from the cut position. So a 4-byte emoji cut at 3 bytes gives an empty string, "a视频" cut at 6 bytes keeps only "a视", and a limit of 0 gives an empty string.